The `kdx info FILE` subcommand is poorly named. What it prints is a list of the document file's tags in list order. Each tag comes with its member count and byte size, followed by whether the structure can be walked from end to end. "info" suggests a general summary instead of that per-tag report. Please rename the subcommand to `kdx inspect FILE` and update its help text to describe the output accurately.

Behaviour and exit statuses should stay the same: 0 on success, 2 with a one-line error on bad usage, and 1 with a one-line error on failure. The CLI tests should cover the new name.

Today the subcommand is registered by `AddInfoCommand`, which calls `app.add_subcommand("info", ...)` with the description "Show what a document file holds, tag by tag". It binds one required FILE option and, in its callback, sets the action to `RunInfo`. `RunInfo` checks that the file exists, walks the tags, and prints per-tag summaries with member counts and bytes. When the file is absent or damaged it writes a single `kdx: ...` line to err instead.

The complaint is only about naming: the name and its help text promise a vaguer summary than the command actually produces. The fix is a straight rename to "inspect", with a more precise description mentioning member counts and sizes. I'll rename the functions to `AddInspectCommand` and `RunInspect` so the code matches what users type. I'll also update the header comment so it speaks of subcommands in general, since others will probably be registered the same way later.

I could keep "info" as a hidden alias for compatibility, but the request is for the new name. A silent alias would also make the usage test's claim that bare `inspect` fails harder to reason about. So I'm replacing it rather than aliasing it. The file holding the command probably gets moved to match its new name. Whatever constructs the app, probably the main entry point, has to call `AddInspectCommand` instead of `AddInfoCommand`, and I still need to look there. I also need to check any docs or scripts that mention `kdx info`.

The edge cases stay the same, because the run logic isn't changing. A missing file, a non-container text file, and a container whose only member links to itself must each exit with `kExitFailed`, write exactly one line to err, and write nothing to out. The cyclic case's message must still contain "damaged". For usage errors, a bare `inspect` without FILE and `inspect a b` with an extra argument should still hit CLI11's validation and give `kExitUsage` with one line.

In the tests, `--help` should now list "inspect". This is a stronger check than before, since the old search for "info" could plausibly have matched other help words. The usage loop switches to `{"inspect"}` and `{"inspect", "a", "b"}`. The listing test should still find "ENTR", "2 members" and "37 of them no longer in use" when invoked as `inspect`. I'll rename the test suites from `KdxCliInfo` to `KdxCliInspect` to keep them aligned with the subcommand.